After every compression run the editor decodes the result at full resolution just to show it, even when the window is zoomed out to a small fraction. On large pictures this wastes time and memory on each run, and Correction mode re-runs often. The result should be decoded only as finely as the current zoom needs. If the user later zooms in past that, the same compressed stream should be decoded again, finer, in the background. It must not recompress, and it must not change the window's saved or changed state, the result size or the data.

Today a compress job in TJPEGEngine::Execute compresses and then calls Document_.GetBitmap(), and the branch is chosen by Job_ < 0. Any other job falls to the correction path. When the engine finishes, TImageForm::OnEngineFinished converts the decoded picture to 24 bits into ResultDisplay_, and ShowResult hands it to the views. The decoder always runs at whatever Document_.DecoderOptions.Scale holds, and the form never sets it. So the full picture is decoded and kept even when the view shows it at a fifth of its size, and the views then scale it down.

The decoder already takes a reduced scale, so I can use it. Just before a compress job, I set Scale from the current zoom through ResultDecodeHalvings, turning halvings into a TDecodeScale with 1 << halvings and back with countr_zero. That relies on the enum values being the powers of two. After decoding I remember how many halvings ResultDisplay_ holds, and the full width and height from Document_.Data(). The views need both to place the reduced bitmap at its true size, so SetResultPicture needs a form that takes them. I still have to add that in the views. I am not resampling a full decode myself, because the point is to skip the full-size decode entirely.

Zooming in past the decoded scale needs a finer picture without recompressing. I give the engine a distinct decode job that only decodes. That means replacing the Job_ < 0 test with an explicit kCompressJob check, so the new job does not fall into the correction branch. The form's engine setup moves into a shared StartEngine so compress and decode start the same way. RefineResult runs on every ZoomChanged, after a compress finishes, and after a refine finishes, since the zoom may have grown meanwhile. It does nothing if the form is Busy_, Closing_, Loading_ or not in InterfaceMode_ 0. It also does nothing if there is no result, or if ResultHalvings_ is already at or below what the zoom needs. Zooming back out therefore reuses the finer picture without work.

A finished decode job must not go through the compress bookkeeping. That bookkeeping decrements ChangeCount_, clears ForceProcess_, resets ResultSize_ and Saved_, and may warn. So OnEngineFinished routes decode jobs to OnResultDecoded, which clears Busy_ and Progress_, copies SourceTables back, takes the picture, shows it, raises Changed and calls RefineResult again, with none of that bookkeeping. Both paths share TakeDecodedResult so halvings and size are recorded consistently. I copy SourceTables back from SourceDocument_ after the decode, because decoding probably touches them. That still needs a look. If starting the decode throws, I just drop the engine and leave the coarse result blended up rather than warn.

The header has to include jpeg_engine.h instead of forward-declaring TJPEGEngine, for TModificationBitmaps and the job constants. It also gains ResultHalvings_, ResultFullSize_ as a QSize, and a ResultPicture accessor so tests can see the decoded bitmap.

The tests should pin down the engine side first. A compress at Quarter scale of a 321×239 picture gives 81×60, so sizes round up. A following decode job at Full gives 321×239 on the main-thread callbacks, with no Compressing stage and identical bytes. In the form, an 801×603 JPEG processed at 20% zoom should yield a 201×151 result. Zooming to 100% should then produce the full 801×603 decode while the stream, result size, changed, not-applied and saved states stay the same. Its pixels should match an independent decode and what the viewport actually paints. Returning to 20% should start no work and keep the full picture.